When a user writes a lag in a list the way expressions write it, such as X(-2), the list scanner reports only a bare syntax error. That leaves the user guessing. The error should be followed by a note that gives the list form of that lag and the list form of the whole range from zero to that lag. When a minus sign was used, the note should also say that the minus form belongs to expressions.

Today scan_item marks the item as lagged when it meets "(". It calls parse_lag_reference, and on failure it calls report_syntax_error at the failing column and returns false. The message points at a column but never says that the user likely typed the expression form name(-n) where a list expects a range like name(n.n). Changing parse_lag_reference itself to accept or explain that form would blur its job, which is to parse or fail with a position. So I add a separate helper. scan_item calls it after the error, passing the position of "(" that it saved before parsing, because the parser has moved `pos` to the bad column by then.

The helper re-reads the text after "(". It takes an optional '-', then digits through read_digits bounded by LAG_MAX, then ')'. Anything else writes nothing, so unrelated syntax errors get no misleading note. The note uses shown_name, and it mentions the expression form only when a minus sign was present. A bare name(n) may also fail to parse, and the note would then help there too. I still need to check that. Tests should cover name(-3), name(3), name(-x), and an over-limit lag, and confirm that the note comes after the syntax error line.